The row store can say whether a running standard switch has a given port group, but cannot return the switch that holds it, running or stopped. Port group lookups should return that switch's row like lookups by switch name do, still costing one request.

Today FindAnySwitch takes a plain name, and a separate HasPortGroup returns a bool. In OvsStore that bool comes from one ReadBridge on the group mark in external_ids and folds in the running check. The base RowStore default falls back to FindSwitch, which reads child rows. A caller never sees the holder's row, so a stopped holder is indistinguishable from no holder. I am folding both into FindAnySwitch(const SwitchKey&) rather than adding yet another method. SwitchKey already names port groups. Keys that are neither a name nor a port group find nothing.

IsValidPortGroup and PortGroupNames::Contains then check holder->running themselves. The SQL Store finds the switch through a port_groups subquery. SharedDVStore must consult the shared DV store only for name keys. Every name caller moves to SwitchKey::Name, and RowStoreWrapper forwards the SwitchKey. The point-read test should pin both the name and port-group forms to one request.